The rewrite test suite has one test that fixes, call for call, every seek, read, write and close that in-place encryption issues for 700- and 1100-byte files. It fails whenever the I/O pattern changes, even when the file on disk comes out byte-for-byte correct. That makes it hard to rework how the rewrite reads and writes. The suite should check results (layout, size, exact round trip) and not one particular sequence of file calls. It must still cover both file sizes that the call-sequence test used.

Right now `BlockByBlockCallSequence` runs `EncryptInPlace` with options `{1, true, 0}` on a 700-byte and an 1100-byte file. It compares `files.FileCalls()` against a hard-coded list of strings such as "_llseek(0,0)=0", "_lread(70)=70" and "_lwrite(258)@512", and then checks that the output is `size + 128` bytes. That list records how the rewrite is scheduled: read 70 bytes, read a 512-byte unit, write it back at the same place, and finish with the 58-byte trailer write. It says nothing the output bytes don't already prove. It just ties the tests to one way of issuing the calls, so any rework of buffering or seek order probably breaks it even when the result is correct.

I'd rather delete the test than rewrite its expected lists. A new list would pin whatever the next schedule is, and the problem comes straight back. The test's own comment says the crash tests cover the recovery records, so this test only covers the plain move. The layout and restore checks in `LayoutIsExactAndDecryptionRestoresEverything`, and the byte comparison across unit sizes in `UnitSizeNeverChangesTheBytes`, already check the move by its output.

What I must not lose is the sizes. 1100 is already in the `sizes` array of the layout test, but 700 is not. It falls between 582 and 1023, past one 512-byte block but short of two, with a partial second unit. So I add 700 to that array in order. The layout test then checks exact layout and full decryption for it, with every password variant, and keeps the `size + 128` expectation I'm dropping. The array now holds 21 values, so I reflow its initializer.

In the other file, the crash test driver, the statement that builds `input` is joined from two lines onto a single line. That changes formatting only, not behaviour. After the edit, the round-trip tests should pin only what callers care about: the exact byte layout and length for every listed size, including 700 and 1100, and byte-identical restoration after decryption. They should not pin the order or count of file calls.